When a user types a text behind an apostrophe, such as '001 or an account number, the cell keeps the text. Nothing records that it was typed behind an apostrophe, so that fact is lost when the workbook is saved to xlsx and read back, or when it is exchanged with openpyxl or similar tools. A file from elsewhere whose cell carries Excel's quote-prefix comes in without that flag. Editing such a cell afterwards can turn the text into a number or a date. The apostrophe's mark should survive a save and reload in both directions. A text in a Text-formatted cell, and a number, should stay unmarked.

Today, writing a string into a cell goes through plan, which runs parseTyped and keeps only the value and any format the entry implies. Whether the entry was quoted is dropped, and neither PlannedWrite nor apply touches the style's quote prefix. A cell holding "001" typed as '001 therefore looks the same as any other text. No quotePrefix reaches the file, and on load it can't be told apart from a text that would read as itself.

My plan is to carry the mark as the style's quotePrefix. PlannedWrite gains a flag, set from the parse result's quoted field, and apply derives a style whenever the flag differs from the current one. An emptied cell keeps its format untouched. Raw writes need their own path, a Reading::AsIs mode. For those I set the mark only when the cell isn't Text-formatted, the string is non-empty, and typing the string back in would not give the same string. A Text cell never needs the apostrophe, so it should stay unmarked.

The mark is stored on the style, so the xlsx writer and reader probably need a look to make sure quotePrefix round-trips through cell xfs. A Range.PrefixCharacter property can expose it as "'" or "". Export and backup paths that copy texts should use the as-is reading, so that codes and dates stored as text arrive unchanged.

The test I want works with openpyxl in both directions, and skips when openpyxl is missing. The sheet name is non-ASCII on purpose. I save A1 as '001, A2 as a long account number behind an apostrophe, B1 as 001 in a Text-formatted cell, and A3 as the number 12. openpyxl should then report True, True, False, False for quotePrefix. In the other direction, openpyxl writes "1-2" with quotePrefix set and "2024-06" without it. On load, A1 must be marked and A2 unmarked. Both still edit behind an apostrophe, because A2 would otherwise become a date, and A1's value stays "1-2".